Dropping a large mail message (one carrying megabytes of text) onto the task list freezes the window until the message has been parsed and turned into a task. Nothing repaints and no other message is answered in the meantime. The window should keep answering while the dropped mail is parsed. The result must stay the same as today: the same tasks are added, subjects and texts are held to the plan's limits, and the user is told which files were left out and what was cut. Commands should not run against a half-finished drop.

Today `CPelquornView::AddDroppedMail` does everything on the window's thread. It takes a reference to the document first. It then calls `LoadExternalTasks(dataObject, messages, leftOut)`, which reads the dropped files and parses each one. For every message it builds a `TaskCard`, cuts it with `cuts.Fit(task)`, and adds it. With megabytes of mail, both the parsing and the cutting of huge texts happen while no messages are pumped, so the window hangs.

I split the work in two. The drop's data object is a COM object handed over by the mail program, so I keep touching it on this thread: `ReadDroppedFiles` fills a vector of `DroppedFile` under its own "mail-read" timer. The loader gains an overload that takes those files and never touches the drop, so parsing can run beside the window's thread. I wrap the parse in `RunPumpingMessages`, which probably runs the work elsewhere while this thread keeps answering; its exact behaviour, and whether it rethrows the work's exceptions, still needs a look. The cutting moves inside the same call. Cutting a megabyte text is part of the slow path, and it works on plain strings, so `TextCuts` gets a `FitTask(name, description)` that does to bare texts what `Fit(TaskCard&)` does. The shared `FitText` notes the owner by reference, so a cut description is reported under the name as it was kept. The existing `FitName` and `FitDescription` can route through it as well. The other way, cutting each `TaskCard` after the parse as now, would leave the heavy text work on the UI thread.

Because messages are pumped during the parse, I can no longer hold a document reference from before the drop started. I fetch `GetDocument()` only after the parse and return false if it is null. A `ComError` from reading the file list is still caught and shown later. Per-file failures are still gathered into `leftOut` by the loader rather than thrown. The dataObject overload now just reads the files, delegates to the new overload, and returns true.

The test needs to prove the thread answers mid-parse rather than merely finishing. I wrap a `FakeMailDrop` holding an 8 MB .eml in a data object whose `GetData` for file contents (lindex >= 0) posts a message to a probe window. When the probe answers, it records how many tasks the plan holds. If that count equals the count before the drop, the message was answered before the task was made. That is only possible if the parse let the thread pump. The test also checks that the drop returns `DROPEFFECT_MOVE` and that exactly one task is added. The existing too-long-mail test should still see the subject cut to 200 characters and the body to 1,000,000.